The one-player world simulation benchmark runs for a minimum time, so its number of passes changes from run to run. That makes instruction counts under a profiler impossible to compare between builds. A variant is needed that always runs the same fixed number of passes.

BM_WorldSimulateOnePlayer is registered with MinTime( 3.0 ) and microsecond units. The benchmark library then chooses the iteration count itself, so it changes with machine speed and with the build being measured. Wall-clock timing copes with that, but a profiler that counts instructions reports totals, and totals are only comparable when the amount of work is fixed. The same function wrapping OnePlayer( state, true ) is already there, so I can register it a second time. I'll give it a distinct Name so the two entries don't collide in the output or in filters, and set Iterations( 300 ) in place of MinTime.

This is better than changing the existing registration. The timed run still needs MinTime to give stable microsecond figures, and that probably matters for comparing against the WholeWalk figures. I'll leave the unit off the counted variant, since its time isn't the point. A profiler run can then pick it out with a benchmark filter on the new name. The main thing to check is that the Counted entry really runs 300 iterations every time.